Opening an SVG can freeze the program. The picture is drawn in a separate process, but the program waits on it with nothing to stop the wait: a picture that takes minutes to draw holds the program for minutes, the "Loading Image..." window is not redrawn, and its Cancel does nothing. The drawing process can also take all of the machine's memory. Loading an SVG should end on its own after a set time with a clear reason, Cancel should stop it at once, and the drawing's memory should be bounded. Our fuzzer also needs a way to draw in its own process.

Today LoadSvg forks a child that parses and draws the file with librsvg and sends a header and then the rows back through a pipe. The parent calls readAll, which loops on a blocking read until the bytes come or the child closes its end. Nothing in that loop looks at the clock or at the progress window. A picture that librsvg works on for a long time therefore holds the parent in read() for that long, and no Cancel can reach it. The child runs with no limit at all, so a picture that makes the library allocate without end takes memory from the whole machine before anything fails.

For the wait, I make readAll poll the pipe with a 50 ms timeout. Between tries it calls loadPoll, which lets the windows be drawn and reports a Cancel, and it checks a deadline. LoadSvg sets that deadline once, svgTimeLimit seconds after the reading starts, and passes it to every readAll call. A slow child that sends rows in small pieces cannot then reset the clock. When the time runs out, readAll calls loadStop with a reason such as "it took longer than N seconds", with the plural depending on the value. The row loop also honours loadProgress returning 0, so a Cancel pressed while rows arrive ends the load too. I prefer this to a SIGALRM or a second thread because the progress window is driven from this thread anyway.

For memory, the child sets RLIMIT_AS just before it draws. An absolute figure would not work, because the child inherits the parent's whole address space, which may already be large. So I read the present size from /proc/self/statm and allow svgChildMemory (3 GB) beyond it. That leaves room for the largest allowed surface at 4 bytes a pixel plus the library's own working space. When the limit is hit, an allocation fails in the child or the child dies. Either way the parent sees a failure or a short read and reports it. The parent itself is never at risk.

How failures are reported changes. Once the load is stopped, LoadMyImage shows the reason itself, so LoadSvg must not show its own box as well. If LoadSvg runs outside LoadMyImage (loadRunning is 0), nobody else will speak, so it calls loadStoppedMessage(decoderSvg) itself. After a stop the child may still be running, and the cleanup after close(fds[0]) needs a look to make sure it kills and reaps the child rather than waiting for it.

The fuzzer wants the drawing in its own process, so crashes and leaks show up there. I add svgDrawInProcess. When it is set, LoadSvg skips the fork and draws here, without the time or memory limits. To avoid two copies of the librsvg code, I move the parse and draw into a draw() function that returns a cairo surface or a reason. drawAndSend and a new drawHere both use it. Until now the child leaked the RsvgHandle and any GError because it exited straight away. In-process that is a real leak, so draw() has to unref the handle and free the error on every path, and drawHere has to destroy the surface.

A test should check several things. An SVG that draws too slowly fails with the time reason and does not hang. A Cancel during the wait stops the load and shows a single message. A drawing that needs more memory than the limit fails with a message while the program keeps running. With svgDrawInProcess set, good and broken files give the same pictures and messages as through the child, and run leak-free under a sanitizer.